Dithered colour reduction needs to keep every adjusted colour inside 0 to 255 per channel. A pixel already at the end of a channel, such as white, black or a saturated mix, gathers diffused error that only pushes it further out. Dithered output for such pixels must match plain nearest-colour output, row after row, and a test should hold that in place.

I am changing `NearestColor::Find` to work on unsigned channel values, so that no sign extension slows the per-pixel path of error diffusion. Cells now hold where their block starts, with `kUnfilled` marking empty ones. Find then relies entirely on its callers passing components from 0 to 255. A negative value would wrap to a huge cell index rather than shift to a small negative one, and a value over 255 would index past the table. The only caller that can produce such values is the dithering in `ColorReduction`, which adds carried error to each channel. I need to check that it clamps each adjusted channel before lookup, and make it clamp if it does not.

A test in the colour reduction tests should pin this down. I survey a gray ramp of 256 values with two colours, so both palette entries are inner grays. Then I map full rows of white, black, magenta and green. The diffused error for these only points outward, so once clamped each pixel should pick the entry nearest its own colour. I repeat the row four times so that error carried down from earlier rows is exercised, and compare against a plain reduction fed the same survey.